The screenshot tool opens the application's windows, and those windows read and write settings and recovery files in the user's real config and state folders. Shots can therefore differ with whatever the user has saved, and taking them changes the user's own files. Shots should be reproducible and leave the user's files alone.

Right now main constructs QApplication directly and then checks that argc is 3, printing usage otherwise. Nothing redirects where the windows keep their settings or recovery data, so they go to the user's real locations. The shots then depend on leftover state such as recent files, window geometry or pending recovery, and they can overwrite it. I want each run to start from empty folders that are thrown away afterwards. A QTemporaryDir in main gives me that, and it is cleaned up when main returns. If it is not valid, I return 1 rather than fall back to the real folders.

I point XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of that directory, using QFile::encodeName for the path bytes. This has to happen before QApplication is constructed, because QStandardPaths and QSettings probably read these variables when first used, and code may touch them during startup. Setting the environment is less intrusive than calling QStandardPaths::setTestModeEnabled, which is meant for tests and renames paths in a way other tools may not expect. The XDG variables only take effect on platforms that honour them, so on other platforms the user's folders are probably still used, and that needs a look. A check should confirm that a run leaves the real config and state folders unchanged and that two runs produce the same shots.